When the account's root user folder isn't known yet, the sync controller still builds an index file path. That path is just "indexFile.txt", so the file can get written into whatever the process's working folder happens to be. An unknown folder should produce no index file at all, instead of stray files in the working directory.

Right now the ControlRoom constructor passes fileutil::joinPath(m.applicationFile(kRootUserFolder), "indexFile.txt") as the index path in AccountControl::Paths. If applicationFile returns an empty string because the account folder isn't resolved yet, the join probably yields a bare "indexFile.txt", which is a relative path into the working folder. AccountControl then reads or writes there. The fix I'd pick is to keep the empty folder empty. A small helper will return "" when rootUserFolder is empty and the joined path otherwise. I think an empty path is how AccountControl already signals "unknown", since the other Paths fields are passed straight through from applicationFile.

The test I'd write is probably at the AccountControl level. It constructs with default (empty) Paths and runs startSyncListingAllFiles, stopSyncForUnlink and ReinitializeSync. It then asserts that the listing still goes to the port and that no "indexFile.txt" appears in the working folder. I still need to confirm that AccountControl actually skips file I/O on an empty path rather than opening "". ActivityLog probably needs a similar guard for an empty folder.